The restart file's item order is written out twice: once in slm_write_restart and again in slm_read_restart. Any new, removed or reordered item has to be changed in both places by hand. If the two drift apart, values are read into the wrong fields or valid files are rejected, and nothing catches it. The order should be defined once and used by both sides. Reading also overwrites the phi ratio partway through, before the rest of the file has been checked. It should only be set once the whole file has read cleanly.

Today slm_write_restart and slm_read_restart each list the same sequence of items. That sequence starts with slm_method, full_update, full_update_ratio, cyclic_columns and phi_ratio. Then come the two Jacobians, the phi history with its count, the best parameters and outputs, and the model values for both slots. After those are parval1 for every parameter, each group's phi, the lambdas, iteration, phi_start, start_values, small_change_count and three_point. The writer calls w.integer, w.real, w.vector and w.matrix, and the reader mirrors them with r.integer, r.real and so on. Nothing ties the two lists together except care. A slip on one side, such as adding a field or swapping two, makes every later value shift, and the only hint might be a count or trailing-value fault much further on.

The two lists already differ in small ways. The writer writes the history length with plain integer, while the reader uses count, which rejects negatives and counts larger than half the remaining text. The writer writes phi_ratio as an ordinary real, while the reader passes a false finite flag because the first iteration's ratio divides by zero. Those differences are why the two lists can't just be pasted together. They carry meaning about how each item is checked.

My plan is one function template, restart_items, that takes the visitor, the state and the control data. It holds the single item order, with a comment describing the vocabulary. The differences become named operations instead of flags. ratio is a real that may be infinite, and count is the length of a vector that follows. On the writer both simply forward to real and integer. On the reader, ratio and real both go through one private number routine with the finite check on or off, and count keeps its range check against cur_.rest_size(). The boolean default parameter on real goes away, and so does the remaining() helper. Template deduction handles the constness: the writer sees const restart_state and const pest_control, and the reader sees mutable ones. I probably need to check that the writer's vector and matrix take const references, which vector already does. The slot loop becomes std::size_t so the model_value index needs no cast.

The one step that isn't an item is the recomputation pc.phi_ratio = st.phi / st.phi_previous. The reader currently does it straight after reading phi_previous, guarded by !r.code. A later fault therefore still leaves a recomputed ratio behind. Putting it inside the shared template would be wrong because the writer must not run it. So I move it to slm_read_restart after r.end(), under !r.code. It then applies only when every item has parsed and no values remain. Other fields are still filled in place as they are read, so a failed read still leaves partial values in pc and st. This change only stops the ratio from being replaced before the file is known to be good.

Edge cases to keep in mind. phi_previous of zero gives an infinite ratio, and that has to survive being written with %.17g and read back through whole_token_double with the finite check off. I should confirm the parser accepts what printf produces for infinity. A history count of zero must still allocate an empty vector and read nothing. A count just over half the remaining length must fault with the existing message.

The record-output code has the same kind of repetition in the per-group phi lines, and that gets folded into a shared helper alongside this. A test should write a restart file from a populated state and read it back, checking every field round-trips exactly, including an infinite phi_ratio. It should also check that truncated files, extra trailing values and an oversized or negative history count all return a nonzero code. Finally, it should check that phi_ratio is only replaced by phi over phi_previous when the read succeeds.